The decode engine is tied to the file-based input layer and the platform layer. It holds an archive input stream by value, opens files by path itself, and draws its sliding window from the platform allocator. So anything that only wants to decode coded bytes, such as a fuzz target, a test or an embedder, has to pull in the file volume machinery and platform code. I want the engine to decode from whatever byte source its caller hands it and to take window memory from a caller-supplied allocator, with a working fallback. Opening, closing and platform concerns should stay with the programs.

Today the Engine struct embeds an InputStream. OpenInput calls StreamOpen on a path, OpenInputMemory calls StreamOpenMemory, and CloseInput calls StreamClose. The window in InitDecoder comes from platform::AllocateWindow and goes back through platform::FreeWindow. The header also pulls in input/input_stream.h and input/status.h. The codec layer therefore depends on the file input layer and the platform layer, even though all it really needs is NextByte over something with a status, a cursor and a remaining count.

I am turning Engine::input into a pointer to a ByteSource. StartInput takes a source the caller owns, resets the decoder, points at the source, and primes the register only if that source's status is StatusOk. OpenInputMemory stays a convenience: it fills the engine's own memory member through StartMemorySource and then goes through StartInput, so the reset and priming live in one place. CloseInput only drops the pointer to nullptr. Closing the stream is the owner's job, which is why every caller that opened a file now calls StreamClose itself. I could have kept OpenInput by path as a wrapper, but that would keep the file dependency in the engine, which is exactly what I want to remove.

The window gets a small WindowMemory struct with allocate and release function pointers. The archive reader and the writer's read-back plug in the platform's pair, and if none is given, as in the bench tool, I fall back to malloc and free. That way tests and fuzzers work with no setup at all. I considered a virtual allocator interface, but two plain function pointers match the plain-struct style of the engine. Allocation failure still turns into StatusNoMemory, because a null return from either path is checked. FreeWindow now returns early on a null window and otherwise uses release or free to match the allocator.

On edge cases: InitDecoder used to copy e.input.status, but the input can now be nullptr, for example when InitDecoder runs before any input is started. In that case I take StatusOk. PrimeRegister and TakeNextByte dereference the pointer, so they depend on StartInput having run, which holds on every decoding path. One thing to watch is that a WindowMemory with allocate set and release left unset would free platform memory with std::free. The archive reader and the writer's read-back set both and the bench tool sets neither, so it is fine in practice. Callers of the old names need updating: the archive reader, the writer's read-back, the bench tool and the equivalence tests. Each of them now owns an InputStream and closes it.

For tests, the reference-equivalence runs should still match snapshot for snapshot over both the memory and file scenarios, reading the cursor, bytesLeft and status through the pointer. I would also add two more checks. First, that InitDecoder with no input started reports StatusOk. Second, that a default Engine with no windowMemory set allocates and frees its window through the heap fallback without leaking.